The watch code in the terminal reaches the window's two lists through a single process-wide view and a printer hook that tests must set up and take down. This hidden state makes tests depend on setup order. It also lets a leftover view or hook carry over from one test into the next. I want every watch routine that reads or refreshes the lists to be given those lists directly. The reply handler should update the lists it is handed. The tests for watch replies should pass their own recording lists and should no longer install or clear anything global.

Today `UpdateWatchFromReply()` takes no arguments. It finds the lists through a global: `SetWatchListView` and `TheWatchListView` are declared beside the `WatchListView` interface, whose comment says "tests install their own". The printer calls it through a hook that `InstallWatchReplyHook` installs. Fixtures therefore have to install the hook in SetUp and call `SetWatchReplyHook(nullptr)` in TearDown. `RebuildWatchTable`, `UnresolvedWatchNames`, `WatchLineText` and `RunWatchBatch` probably rely on the same hidden view. The weakness is coupling. A fixture that forgets to clear the hook or the view leaves a dangling pointer behind for the next test, and nothing in the function signatures says which lists are touched.

I am going to thread the lists through as a parameter: `UpdateWatchFromReply(WatchListView&)`, `RebuildWatchTable(const WatchListView&)`, `UnresolvedWatchNames(const WatchListView&)`, `WatchLineText(lists, i, text)`, and `RunWatchBatch(lists)` in the other suites. The routines that only read get a const reference, and the ones that update a line get a mutable one. A new `SetWatchLineIfChanged` keeps the existing rule that the same text again changes nothing. The other option was to keep the global and add a scoped RAII installer for the tests. That still hides the dependency, and it still leaves production code reaching for a singleton. Passing the lists matches how the window already owns them. With that in place, the setter and getter for the global view can go, and so can `InstallWatchReplyHook`.

Other code follows from this. The printer's watch hook (`PrintTermMessage`) has to get the lists from whoever owns the terminal view. The loop fixture then sets `m_view.lists = &m_lists` in place of installing a hook. The clear-list and command-line hooks used by the main window and the pickers seem to move onto an installed terminal view as well (`InstallTerminalView`/`RemoveTerminalView` with a `RecordingView`). I still need to check each caller of the old global to be sure none is left.

In this file the tests keep their meaning and only pass `m_lists`. An object reply updates every line that watches that object, including the alias line. Object 3 must not update variable V3. A repeated string reply must leave `m_lists.changes` unchanged. Replies for an unwatched object, for a variable kind, for a different opcode such as 39, or arriving while `WatchTimerActive` is 0 must all return -1 and leave "TIME := ???" in place.